When a shuffled-placement simulation is refused because of memory, the message says to choose fewer simulations or a larger step size. For a very long record that advice cannot work, because shuffling alone exceeds the budget. The refusal should name the real cause and suggest another randomization method.

Today memoryRefusal plans the run with PlanSimulations using the requested shuffle flag and a worker count from WorkerCount(nsim). If no worker fits the budget, it always blames the simulation count. With shuffle on, though, the plan needs a pool covering every position of the record, and that pool grows with state.alen. A long record can therefore fail at any nsim, and the advice to cut simulations sends the user in circles. Rather than estimating the pool size separately, I plan the same request again without shuffle and with one worker. If that plan fits, shuffle is the cause. I then report "Shuffled placement over a record length of" state.alen, still quoting plan.bytes, and suggest another randomization method. Otherwise the existing message stays.

Tests should cover three cases. A record with many classes and 1000 simulations should still get the simulation-count sentence. A 2000000000-long record with shuffle should get the new sentence. The same record with the default circular shift should not be refused.